After importing a roster of athletes, every new evaluation still opens on group "INDIVIDUAL" (code 0). The user then has to pick the team's group by hand each time. The import should let the user name a registered group, and new evaluations should then start on that group.

Today the TfrmNovaAvaliacao constructor fills the groups and then always selects "0" in cpGrupo before calling cpGrupoChange and PreencherModelos. The import dialog is getting a group combo, and the chosen group is written to the configuration only when athletes were actually recorded. The new-evaluation form has to read that stored value back. It does this through LerGrupoPadraoNovaAvaliacao on Configuracao(), which clamps negative values to 0.

I still select "0" first, so the default is unchanged whenever nothing is stored. I only switch to the remembered group when it is positive and findText locates its code in cpGrupo. A group that has since been deleted then falls back silently to INDIVIDUAL, and the stale value does no harm. The selection has to happen before cpGrupoChange so that the dependent state follows the group. The test should check that Cancelar leaves the stored value at 0. It should also check that importing with group 5 stores 5 and that a fresh TfrmNovaAvaliacao then shows "5".